The main menu gives no way into the learning records, and it never says whose record the drills are being kept in. Pressing "学习记录" should open the records window modally over the menu, just as the drill windows open. The menu should also show the current pupil's name, and that name must stay correct after the pupil is changed, renamed or removed in the records window.

Today MainMenu takes one injected factory, DrillWindowFactory, and openDrillWindow does all the modal work inline. It turns off WA_DeleteOnClose because the unique_ptr owns the window. It sets the menu as the window's transient parent, so a click on the inert menu cannot raise the menu over the window. Then it calls exec(). The records window needs exactly the same handling. Rather than copy those steps, I'll pull them into a helper, execOverMenu, that takes a QDialog&. Both the drill path and the records path will call it.

The menu must not depend on records_window/ or the store, so it gets a second factory, RecordsWindowFactory, returning unique_ptr<QDialog>. It also gets a callback that returns the current pupil's name, and both are handed in through setRecords. If no factory is set the button does nothing, and if the factory returns nullptr no window opens. The label is refreshed when setRecords is called and again after the records window closes, since the pupil may have been switched, renamed or deleted there. An empty name clears the label. A long name is elided to the label's width, with the full text in a tooltip.

The menu layout needs a cmdRecords button and an lblPupil label, which probably belong in menu_table and still need a look. Tests should check that the label updates after the dialog closes, that an empty name gives empty text, and that nothing happens when no factory is set.